When a user opens a file or folder through one of the links in Corvane's quick-access folder (for example Local/Job 7), the recent-items scan drops it, because the quick-access folder is ignored. The folder the link leads to should enter the history in its resolved form. Folders that really live inside the quick-access folder should still be left out.

Today scan_items takes each recent item's folder and skips it when is_ignored(folder) holds. The quick-access folder counts as ignored, so an item opened as CORVANE_DIR()/Local/Job 7/plan.pdf, or the link Local/Job 7 itself, never gets learned. Pins and recent entries are now symbolic links rather than .lnk files, so this path comes up often. The history already stores the resolved form of symlinked folders. So the real question is whether the ignore check should look at the path as named. I think it should not, for paths under the quick-access folder. I plan to add a small helper that tells whether a path sits under CORVANE_DIR(), compared case-insensitively with a trailing slash. The scan then skips an ignored folder only when it is outside that tree.

The risk is letting in the folder's own subfolders, such as Notes, which have no link to resolve. That case probably still needs a look at how resolution and is_ignored behave afterwards. The test should pin three things. A file through a link is learned as the real job folder. The link itself is learned the same way. A file in CORVANE_DIR()/Notes leaves the history empty.